The HUD weapon-slot panel decides whether slots 2 and 3 are unlocked by comparing highestWeapon against bare numbers like 1 and 2. These are hard to read, and they silently drift if weapon numbering changes. Slots should be gated by the weapon they represent, as elsewhere.

In drawWeaponSlots the second slot is drawn unlocked when highestWeapon > 1. The third slot's branch, which translates by kUnlockedStep and binds images.slot3, runs only when highestWeapon > 2. These thresholds quietly encode "destroyer is 2, laser is 3". The rest of the project is moving to shared names for weapon ids from base/kinds.h: the ship's cooldowns and powerups, firing in the game loop, the shot kinds, and the weapon prompt. The weapon-number text beside these slots gets the same treatment. So I'll include that header and write the conditions as highestWeapon >= kWeaponDestroyer and >= kWeaponLaser.

I'm choosing >= against the named weapon rather than > against the weapon before it. That way each slot names the weapon it unlocks, and it doesn't rely on ids being consecutive. This holds only if kWeaponDestroyer is 2 and kWeaponLaser is 3, which I still need to confirm in kinds.h. A rendering check should show that slot 2 appears only from the destroyer up, and slot 3 only with the laser.